The card-table code still carries a set of empty handlers for features that no longer exist in the table window. These cover the player profile editor (editing, sliding, portrait, nickname), the appearance and sound dialogs, the calendar, and the about box. They do nothing and only clutter the handler list. They should be removed so the table's handler list matches what the window actually offers.

In the `table` namespace, every handler is an empty function. A group of them belongs to the profile editor: `editNorthProfile`, `editEastProfile`, `editWestProfile` and their menu variants, `choosePortrait`, `mirrorNickname`, `foldEditorSavingNorthName`, `foldEditorSavingWestName`, and `slideProfileEditorIn`/`slideProfileEditorOut`. Alongside sit `openAppearanceFromButton`, `openAppearanceFromMenu`, `openSoundDialog`, `openCalendar` and `openAboutBox`. Since the features are gone, these bodies are dead weight. I delete the definitions outright rather than keep them as no-ops, because a no-op suggests a feature that isn't there. The neighbouring handlers stay as they are, including `callTheBank`, the card-slide functions, the card-back and scheme choosers, `openRulesFromButton`/`openRulesFromMenu`, `openHelpFile` and the tray handlers.

The risk is in other code. Any signal/slot connection, menu action or button wiring that names them would fail to link or compile once the definitions go, though a header that only declares them would not. I still need to search the project for each removed name and drop those references too. A build that links cleanly is the main check. A test is probably best aimed at the table window's menus, to confirm they no longer expose the removed entries.